The side-by-side benchmark has two gaps. For the message centre it times only how long one app's list of N items takes to paint. It cannot say how much of that is the app's own work (query, plug-in, answer) and how much is the page. It also never measures the store, whose first request names every installed app, so that page should slow as N grows. The headline number for each page should be that page's first declared figure, not whichever figure happens to come first. This matters because the bridge and the query are being reworked for large N.

Today the message-centre child opens the page, taps the first app and waits until `msgCenter.items` holds N items and the list is painted. That whole span is recorded as "items". Meanwhile the query for the app's items is moving its blank-address test into SQL and reading only the columns it needs. `HybridBridge::pluginResult` is changing to carry the answer as compact JSON text, so the web channel hands it over as-is instead of converting a `QJsonObject` member by member. To see whether that pays off, I need the app's share of "items" on its own.

For that I connect to `page->bridge()`'s `pluginResult` just before the tap. In the lambda I record `clock.nsecsElapsed()`, so each answer overwrites the value and the last one before the paint wins. I store it as "answered" in seconds next to "items" and then disconnect, so the later tap on an item does not move it. The lambda captures the local by reference, so the connection must be gone before the function returns. The disconnect does that, and the connection's context is the page, which is popped anyway. If nothing is answered the figure stays at 0. That would show up as an odd row rather than a failure, which I accept for a benchmark.

The store is the larger addition. `KZStoreViewController` asks a platform for its first page and names each installed app's version in that request, so N matters here. The store tests already run the test platform, and I follow how they set it up. The platform runs on a thread of its own, and its start-up and shut-down go through a blocking queued invoke on a context object moved to that thread. That covers starting it, loading demo data and, in the destructor, stopping and deleting it before the thread quits. I write its certificate into the child's home and pin it through `AppConfig`. I point the node-directory and service-code hosts and the `GlobalData` node and server-code URLs at it, and set `timeOut` to `KZBaseHttpRequest::kServerCodeInterval`. Because the platform sits on loopback, which the platform's own reachability check does not count as up, I install a `KZReachabilitySource` that reports both statuses as reachable. Otherwise the store would probably refuse to ask at all.

The timed span runs from the push to the moment the navigation is no longer transitioning and `saleAppArray()` is non-empty. It also needs the window painted and at least one visible cell in `saleTableView()`. Any failure returns nullopt so the child exits with 1. Like the other pages, it runs two rounds in the same process: the first is a warm-up and the second overwrites "open". The platform lives for both rounds, because starting it per round would time the server's start-up too.

The last change is the headline value passed to the alternation. It currently takes `figures->begin()`, which for a container probably keyed by name is the alphabetically first figure. For the message centre that is already "items" rather than "open", and adding "answered" would make it the headline. I switch to `figures->at(page.figures.front().first)` so each page's first declared figure leads, regardless of its name. This depends on every child reporting that figure, and each of them does.

Correctness is pinned elsewhere. The bridge test parses the string back into an object, and a message-centre test checks that one app's items reach the page's callback exactly as stored. That covers quotes, backslashes, line separators, control characters, astral characters, empty and very long texts, and blank versus real addresses. The benchmark only has to stay comparable between the two sides.